The monitor's wait between passes drops to stepping every tick whenever any account's LED shows a health signal. The result is that the settings file and the watchers are polled far more often than needed. Fast stepping is wanted only while an account is late or needs the user, because only then does its LED blink. Otherwise the wait should go back to the once-a-minute cadence.

Today wait_for_next_pass picks its step length from any_health_signal(), which loops over all kAccountCount accounts and returns true if health_signal(i) is set for any of them. When that is true the step is 1 × monitor_step_ms. Otherwise it is monitor_steps_per_min steps, so time and the watchers' state are looked at once a minute. The comment ties the fast step to "a blinking LED", but a health signal is wider than a blink. An account that is merely watched probably carries a signal too, and then the loop steps every tick for no visible reason. Each step can also mean another read of the settings file. The real condition is that some account is late or in need of the user, because only that LED's blink is driven by the step.

I'll switch the test to a health_unsettled() check that answers exactly that question. It probably belongs next to health_signal in the health code rather than as another local loop here, and once it replaces the caller, any_health_signal has no use left, so I'll delete it. The comments on the wait and at the step choice need updating to say "late or needs the user" instead of "an LED blinks". A test should pin down two cases. When every account is watched, the wait uses the minute-long step. When a single account is late or needs the user, it steps every tick. Stop requests and wakes should still end the wait early in both cases.